When a screen holding a web view is covered by another screen, the view leaves the window. The browser page then drops its iframe, and the page's state is lost. Script calls such as stringByEvaluatingJavaScriptFromString get no answer. On the phone, a covered screen's web page keeps its state and still answers script. The browser page should do the same: it should keep, out of sight, the iframe of any web view it has already drawn while that view is out of the window, and go on answering for it. A web view the page never drew should still behave as headless.

Today the UI server's sendTree writes only the window's tree. A web view removed from its superview simply disappears from the message. The page then has nothing telling it to hold that iframe, so an evaluation against it cannot reach the page. For an app whose question pages sit under a pushed screen, that loses form input and scroll state. It also breaks reads of the content when the user comes back.

On the server I plan to track which web views the connected page has actually drawn, in a set that is cleared when a new events stream connects. In sendTree, each live web view that is not in the window but is in that set gets written as a kept node next to the root, under a "kept" key. Tracking "ever drawn" rather than keeping every live web view matters. A web view that was created but never attached has no iframe on the page, so it should stay headless: script evaluation on it returns an empty string, as before. The page side needs a matching change, so that it parks kept iframes and evaluates against them.

The test should cover the full cycle. First, a web view appears in the tree. Once it is removed, it is absent from root and present as exactly one kept entry with its id, and evaluation is still answered by the page. Once it is re-added, it is back in root and kept is empty. Last, a web view never drawn finishes loading through its delegate but evaluates to "".